The move-lattice-corner benchmark reports its "moves" counter by halving the observed move-command runs. That rests on the idea that each move command runs once on issue and once again on undo. The reschedule commands are changing so that undo replays only the recorded writes, and the nested move commands no longer re-run. Once that lands, halving undercounts the moves. The counter should report exactly the move commands run for the head's move, so the benchmark stays accurate about how much rescheduling work a move does.

Today MoveHeadAndUndo issues a TMoveTaskCommand on the head through the command processor, calls UndoLast, then Clears the processor. The benchmark zeroes Writes and MoveRuns before each iteration, and afterwards divides MoveRuns by 2. The comment on MoveRuns explains the halving: each move command is counted once when issued and once when undone. The reschedule work elsewhere changes how the outermost command handles undo. On its first run it keeps only the writes it carried out, and it lets go of the nested commands that worked them out. Undo then walks that one list, so no move command runs again on undo. The sum is no longer twice the move count, and the division by 2 is wrong.

I could change the division to divide by 1. But that would tie the counter to an assumption about what undo does, and that is exactly what just shifted. It is cleaner to read MoveRuns at the moment between the move and its undo. MoveHeadAndUndo gets an optional callback, a std::function defaulting to empty, which it calls after Execute and before UndoLast. Other callers keep working unchanged. The benchmark captures MoveRuns into a local in that callback and reports that local. The counter then measures the moves of the issue alone, whatever undo does. The writes counter still sums over both the move and its undo; I leave that as it is. I also update the MoveRuns comment and add the functional include.

If the loop never runs, the local stays 0, which is a reasonable value to report. The real guarantee that undo no longer re-runs the nested moves belongs in the reschedule tests. A chain's move should keep three queued entries and none of them should be a TRescheduleCommand.